The dosemap window has no way to answer `--version` or `--help`: every argument is taken as a log file, so `dosemap --help` tries to map a file called "--help". When the desktop menu starts the window, it should work in the home folder, where SETT.TXT and the logs usually are, and not in whatever directory the launcher happened to use. Logs given on the command line should keep naming the files the user meant, even when the program works somewhere else. `--version` and `--help` should also answer without needing a display.

Today main checks for a display first, builds the QApplication, creates the form, and then turns every argument after the program name into a log path with QFile::encodeName. Nothing treats an argument as an option. `--version` or `-h` becomes a log name, and with no DISPLAY set the program fails on the display check before it ever gets there. Relative paths are handed over as typed, so they resolve against whatever the working directory is when ConvertLogs runs.

I scan argv for `--version`, `--help` and `-h` before the display check and before QApplication exists, so they work over ssh or in a script. `--version` prints "dosemap " followed by DOSEMAP_VERSION, the same version that dosemap-convert now prints after "dosemap-convert ". Both options return a failing status if flushing stdout fails, so a closed pipe is not reported as success. Scanning raw argv with string_view is simpler than setting up QCommandLineParser for two flags. The help text names `--home` and FILE, the forms a desktop entry and a file manager use.

For `--home` I take app.arguments() after QApplication is built, so Qt has already removed its own options, and I strip every `--home` with removeAll. I then make each remaining argument absolute with QFileInfo::absoluteFilePath before any chdir. That order matters: "Open with" may pass a relative name, and once the process moves to HOME that name would point to the wrong file. Only after that do I chdir to HOME. If HOME is unset or chdir fails, I give a one-line error and exit 1 instead of quietly working in the wrong folder. The chdir must also come before Form1 and TextFiles are built, in case they read SETT.TXT from the working directory when they are created. That is probably so, but I need to check it.

Other things to update: the desktop entry should pass `--home`, and dosemap-convert gains `--version` as well. A test should check that `--version` and `--help` exit 0 with no DISPLAY and print the expected first line. It should also check that `--home` plus a relative FILE maps the file from the starting directory while SETT.TXT is read from HOME, and that an unset HOME gives the error and exit 1.